When a guide is followed by trailing junk, such as a stray "<junk" with a control byte, a NUL and a byte that is not valid UTF-8, the parser should still accept the guide. All bytes after the guide's closing tag should be ignored, however the input is split into chunks.

Today the scanner in XmltvParser::State passes bytes on to the XML reader until rootClosed is set. That flag probably only flips once the reader has processed the end element. Trailing bytes that arrive in the same chunk, or before the reader catches up, still reach the reader. A NUL or a malformed byte there can probably make it fail, so the result depends on where the chunk boundaries fall. The existing test only appends "<junk", which is harmless. I am widening it to an 8-byte tail with \x01, \0 and \xb9.

I will stop at the source. When not skipping, the scanner spots the closing "</tv" tag, moves past its '>', and records that the root end was seen. consume() then emits up to that point, flushes, and clears the buffer. If no '>' has arrived yet, the scanner waits unless this is the final call. feed() and finish() must also treat that flag like rootClosed, so that later bytes are ignored. I still need to check that isTagNamed rejects longer names that begin with "tv", and that comments stay unaffected. The test should show that the junk never causes a failure, including when it comes in separate pieces.